Some crafted files make the scanner hang. For example, a run of thousands of quote characters makes tree-sitter's error recovery take minutes on a single file. Each parse should have a wall-clock limit. A file whose parse runs past that limit should be handled as if its grammar were unavailable and fall back like one, so a hostile or odd file cannot stall a whole scan.

Today SyntaxTree takes a language and the source and creates a fresh parser. It throws if the runtime refuses the grammar, and it also throws whenever ts_parser_parse_string returns null. Nothing limits how long that parse can run, and error recovery on pathological text is quadratic. I will pass a budget in microseconds, with 0 meaning no limit, and hand it to ts_parser_set_timeout_micros. A null tree then means the budget ran out, so instead of throwing I will expose parsed(), and each extractor returns empty when it is false. That keeps the "never throws for a file's content" promise in the extractor docs. Grammars gets a default budget, and the dispatch docs need to say that a timed-out file falls back to the regex path.

I also want to account for the runtime's allocations while a tree lives, through a ParseMemory member. It is declared before tree_, so it is destroyed after the tree, and it probably relies on thread-local state. Because of that, the header has to state that trees on one thread must end in reverse order of creation and must not cross threads. The per-language extractors are split into walk-only helpers so a new extract_file can parse once for both the symbols walk and the imports walk. Tests should pin down that a long quote run returns within the budget and falls back to regex, that a budget of 0 parses normally, and that extract_file matches the separate calls.